The source doesn't follow one consistent layout. Some statements run past the line-length limit, and trailing comments on aligned member declarations are padded with extra spaces. The code should be reformatted to one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the badge table row class TVLDLVMKA, the members AK, WK, PB, PS and PG each carry a trailing comment. The comments are pushed into a column with runs of spaces. Elsewhere the convention is a single space before `//`, and other files have calls and initializer lists that run past the column limit. I'm applying the project's formatter rules across the codebase instead of hand-editing single spots. Fixing only this class would leave the next reformat to churn it again. Here that means collapsing the padding to one space before each comment, while keeping every member's name, type, default value and comment text.

This is whitespace only. The declarations, the `= 0` initializers and the Disziplinen comment stay as they are. No test should need to change. A rebuild plus the existing test suite should confirm that nothing compiled differs. A formatter check run in dry mode should then report no remaining differences for this file.